When our eSCL scanners are advertised over mDNS, scan clients find them but show a generic placeholder, because the record gives no icon. Each announced scanner should advertise an icon that clients can fetch over HTTP from this machine, and the scanner's own eSCL path should serve that icon as a PNG. Clients use the link as given, so it must be a full absolute address that reaches this host on the local link.

Today UscanTxt builds the TXT record from the scanner alone. It sets the document formats, the color modes, the input sources (is=platen, adf, or both), and the duplex flag. Nothing in it points to an icon. The eSCL convention for this is a "representation" key holding a URL. Clients fetch that URL directly, so a relative path will not do. The value needs scheme, host and port, and UscanTxt knows none of these.

I give UscanTxt a second parameter, an origin string of the form http://HOST:PORT, and it appends origin + "/" + scanner.path + "/icon.png". I keep the host lookup out of UscanTxt so the function stays pure and a test can pass a fixed origin. EsclAnnouncer::Publish builds the origin once per publish. It calls avahi_client_get_host_name_fqdn for the .local name, falls back to "localhost" if that returns null, and adds m_port. I use the mDNS name rather than an IP address because the announcement covers every interface and protocol. The header declaration and its comment change to match.

For the icon to load, EsclService::Handle needs a route that answers GET or HEAD on icon.png under each scanner's path with image/png, and 405 for other methods. The bytes come from a new ScannerIcon helper. A test should call UscanTxt with a fixed origin and check that the existing keys are still there. It should also check the exact representation URL for the second scanner, then fetch that path and confirm it decodes as a 128×128 PNG.